The demo site that `warden initdb --demo` loads comes with 6 terminals. That is too few to show a realistic layout. It should provide 8 terminals and keep its 60 persons. The command's summary line should report the new count so users can see what was loaded.

Right now `initdb --demo` seeds 60 persons and 6 terminals and prints "demo site loaded: 60 persons, 6 terminals". The demo data is meant to look like a small working site, and it needs two more terminals. The summary line should reflect that, and probably counts the seeded terminals rather than printing a literal string. I still need to check where that count comes from. If it is hard-coded, I have to update it next to the seed data so the message can't drift from what is actually inserted.

The test in WardenSchemaCommands, DemoGoesOnlyIntoADatabaseWithoutPersons, checks that the output contains the summary text. It has to expect "60 persons, 8 terminals", which fixes both counts. The second `initdb --demo` run on a populated database must still be refused with a nonzero exit code. The new terminals need names or identifiers that don't clash with the existing six. Anything else that assumes six demo terminals, such as docs or other tests, needs a look too.